The Ui abstraction offers only message, Yes/No question, error, input and file prompts. It has no OK/Cancel confirmation with a question icon. Commands that need one, such as before deleting something, have no way to ask for it. The scripted test UI also needs a way to answer such a prompt.

Right now Ui exposes message, question, error, input and the file dialogs. ScriptedUi mirrors these with a Kind and Icon enum and records each prompt. Its script is answered in order by answerQuestion, answerInput and the others. A Yes/No question has no icon and the wrong buttons, so it is not enough for a destructive confirmation. I am adding a pure virtual confirm(text) that returns bool, true for OK, which every Ui implementation has to override. QtUi needs a Confirmation box kind with a question icon, Ok|Cancel buttons, Ok as the default and Cancel as the escape button.

In ScriptedUi I add Kind::Confirm and Icon::Question. The recorded prompt carries Ok/Cancel and the question icon. I add answerConfirm(bool), which reuses the existing Answer field by mapping true to Yes. If there is no scripted reply, confirm returns false, the same as Cancel. Tests should check the buttons, the icon and the default button. They should also check that Enter gives true, while Esc and closing the window give false.